The footprint test fails when the shim is built with clang: libm shows up mapped even though the build is correct. Clang calls libm's ceil from fmt's float formatting, while g++ inlines that computation. The test should pass under both compilers and still catch libstdc++, libgcc_s and libfmt coming back.

The test in Footprint.ProgramCarriesItsCxxRuntimeAndFormatting reads the set of files the running shim maps. It fails whenever any of them starts with libstdc++.so, libgcc_s.so, libm.so or libfmt.so. The header comment charges 1.8 MiB per session to those four libraries together. Under clang, fmt's float formatting calls ceil from libm, where g++ computes it inline. So libm gets mapped under clang even though no C++ runtime has slipped back in, and the test flags a correct build as a regression.

I am dropping libm.so from the list rather than adding a clang-only branch. Alone, libm is small and expected, and what matters is libstdc++, which drags libm in with it. Checking libstdc++.so still catches that case. The comment should change too: it should count libm as part of what libstdc++ brings and say why libm alone is not checked. The three remaining names must still fail the test when mapped, under either compiler.